Money amounts in reports are formatted by the report engine's own amount formatter, which duplicates the general money formatter; a test exists only to keep the two in step. Reports should use one money formatter, giving the same text as before in charts and cells.

Right now `ReportEngine::chart` builds `topText` and `bottomText` with `formatAmount`. When the item pattern is empty it uses the default "#,##0.00". `formatValue` also uses `formatAmount` for `ColumnKind::Money` cells that have a pattern. Meanwhile `formatMoney` already exists. The only thing tying the two together is `amountsMatchTheNumberPatterns`, which checks that they agree for every item pattern after the first under Turkish and English separators. Keeping two implementations of the same rule is the problem. I'll switch both call sites to `formatMoney` with the same pattern and `m_format.separators`. Rate cells stay on `formatFloat`. Then `formatAmount` can probably go, though I still need to check for any other callers.

I'm not routing money through `formatFloat` on `toLongDouble()`. `formatMoney` works from the digits of the count, which avoids floating rounding on large amounts. I'll repoint the test: `formatMoney` must produce exactly what `formatFloat(m.toLongDouble(), …)` gives, across every pattern after the first and both separator sets, including negative counts.